Accounts keep passwords as a bare MD5 digest of their bytes, so the same password always gives the same stored value. Registration should store a salted hash instead. Existing accounts must keep logging in with their old digests and move to the new form on their next correct login.

Today registerUser and checkLogin take the password as a non-const reference. Both overwrite it with md5Hex. Registration inserts that digest. Login looks for a row matching both user and digest. Callers get the digest back in their buffer, and the old test relied on that, so any page that still reads the buffer afterwards needs a look. Comparing in SQL can't work with a salted hash. So checkLogin has to fetch the stored pass for the user and leave the check to PasswordHash::verify. Both parameters become const references, because nothing is written back to the caller any more.

The hash takes a while, so I compute it before acquire(). That keeps a pooled connection from being held during hashing. An empty result, such as for a password with a zero byte, means registration is refused and nothing is stored. When verify reports MatchNeedsUpgrade, upgradePassword rewrites the row, but only where pass still equals the old digest, so a password changed in the meantime is not overwritten. The UserTable comments and parameter names change to the stored form too.

Tests should check these things:
- The stored value starts with "$y$" and verifies against the password.
- A refused duplicate leaves the stored value unchanged.
- The same password stored for another user gives a different value.
- A password with a zero byte is rejected and nothing is stored.
- An old digest is replaced after a correct login and stays in place after a wrong one.